When a DefineEditText's align value has no word (anything above 3), the XML output drops Align completely. Reading that XML back then gives 0, so the value changes on a round trip. Such values should be written as their number and read back unchanged.

Right now the XML reader turns "Right", "Center" and "Justify" into 1, 2 and 3, and treats every other text as 0, "Left" included. The writer emits an Align word only when tag.Align is below 4. For any larger value it emits nothing. A body whose layout holds an align byte of 5 therefore comes back from XML as 0. The fix has two sides. The writer adds the number as an integer attribute whenever no word applies. The reader matches "Left" explicitly as 0, keeps the other three words, and falls back to parsing the text as a byte with ParseByteText. I'm not using an expanded word table for this, because values above 3 have no name, and a number keeps every byte value intact.

Text that is neither a word nor a number should still give 0. I need to check that ParseByteText behaves that way, and how it handles values above 255. The existing XML output test that describes "an align value above 3 writes no Align" needs its expected output changed to Align="5". I'll also add a read test showing that Align="5" parses to 5, plus a body with align 5 in the round-trip table.